In the list screen, I select a recording, open "Move to…", and add a new folder from the folder picker. The folder is created and the recording still appears selected. However, the playback bar under the list no longer matches that selection, and it may not be usable for the recording. Export, play and the skip-forward button should stay enabled for the selected row while the picker stays open, just as they were before the folder was added. Otherwise the user must reselect the row before they can do anything with it.

Today the panel-flow tests cover adding a folder only inside NewFolderKeepsTheSelectionARefusedOneKeepsEverything. That test uses a local lambda, type, which taps the header of the picker's first section. It fills the input alert's text field, dismisses the alert with button index 1, and waits until a QPointer to the alert goes null. The test checks the disk, the picker's rows, the popover and selectedNames(). It never looks at the list's bar controls, so a folder addition that leaves the bar stale would pass unnoticed.

Adding a folder probably makes the list redraw or reload its rows, because the tree changed under it. The bar's enabled state comes from the current selection through didSelectRowAtIndexPath, and the rows may be redrawn without that path running again. Then the selection can look intact while the controls no longer reflect it. Which redraw path this is still needs a look on the production side. The fix there should restore the row's selection, or refresh the bar for it, after the tree changes, and leave playback alone.

In this file I want a second test that adds a folder. Copying the lambda would be the quickest step, but two copies of the picker-and-alert dance would drift apart. So I lift it into a protected fixture member, addFolder(const QString &), beside the other helpers such as selectedNames(). It returns void, so its ASSERT_NE and ASSERT_TRUE stay legal. The existing test then calls addFolder("Inbox"), addFolder("New") and addFolder("Later") and behaves as before. A fatal assertion inside the helper only leaves the helper and not the calling test, which is the same as with the lambda. I accept that for now.

The helper relies on a few details. It must fetch panels().folderViewController() afresh on each call, because the picker can be rebuilt between calls; the lambda already did this. It must hold the alert in a QPointer before dismissing it and wait until that pointer is null. Otherwise it could read a dangling pointer or return before the folder exists. The callers still run the loop for 10 ms after moveTo() before adding, so that the popover settles first.

The new test, ANewFolderKeepsTheBarUsable, launches with a single tone of 300 Hz and 0.5 s. It selects row {0, 0} both in the table view and through didSelectRowAtIndexPath, the way a tap would. As a precondition it asserts that the export button is enabled, so a failure later cannot come from a bar that was never on. It then opens the picker with moveTo(), waits 10 ms, and adds "New". It checks that the directory exists on disk. It also checks that selectedNames() is exactly {"300.wav"}, so the selection survived.

Finally the test loops over exportButton(), playButton() and plusSecButton() and expects each one to be enabled. Those three stand for export and playback, which is what a user wants next with the selected recording. The test does not choose the new folder or close the popover, so it pins down the state immediately after the addition. The earlier test already covers choosing and closing.